Cancelling a libusb control transfer does not reliably give up the request. When libusb refuses the cancel, or the transfer does not come back within the grace period, its completion can still run later and copy into a data buffer the caller has already reused. A new submit on that slot also refills the transfer while libusb still owns it. Even a successful cancel can return while the completion is still running. Once cancel returns, whatever it reports, nothing of the old request should be written or called back, and the slot should refuse new work until libusb hands the old transfer back.

Right now `submit` records `inData_`, `completion_` and `inFlight_` under the lock and then calls `libusb_submit_transfer`. It never checks whether the slot is already busy, and it fills `buffer_` and `transfer_` before taking the lock. `cancel` calls `libusb_cancel_transfer`. On any error other than success or `LIBUSB_ERROR_NOT_FOUND` it returns false and leaves `completion_` and `inData_` armed. On success it waits up to `CancelGrace` for `inFlight_` to drop. `finish` reads the status before taking the lock, then does the copy into `inData_`, clears `inFlight_` and notifies under the lock. It then calls the completion after releasing the lock.

That gives three holes. After a failed or timed-out cancel, libusb can still deliver the transfer, and `finish` then writes into a buffer the caller believes is free and calls a completion the caller has given up on. A following `submit` rewrites `buffer_` and `transfer_` while libusb still holds them. And because `inFlight_` drops before the completion runs, `cancel` can see the slot idle and return true while that completion is still running on the event thread. That breaks the interface promise that the completion "has run or never will".

I want to split giving up a request from libusb ending the transfer. A small `abandon` helper, called under the lock, first clears `completion_` and `inData_` and then asks libusb to cancel. It reports whether libusb accepted. The caller's side is released whatever libusb says. `finish` then runs entirely under the lock. It copies and calls the completion only if one is still set, then clears everything and marks the slot idle in the same step. So anyone who takes the lock after that sees a slot with no completion pending or running. `cancel` becomes `abandon` followed by the bounded wait. The destructor also uses `abandon`, so the completion no longer runs while the slot is being torn down. `submit` takes the lock first and returns `OsError::Busy` while `inFlight_` is set. It arms the fields only after libusb accepts the transfer, so a failed submit no longer has to unwind anything.

One alternative is to keep the completion outside the lock and add a separate "running" flag for `cancel` to wait on. That means a second state and more wakeups. Running the completion under the lock is simpler, but it carries a constraint. The completion must not call back into the same slot, because `submit`, `cancel` and the destructor all take the same lock. I need to check the callers to confirm their completions only wake a waiting requester, which is what the comment on `finish` assumes. `submit` also now holds the lock across `libusb_submit_transfer`. That is fine as long as libusb never calls `finished` synchronously from inside submit. Libusb probably delivers completions from event handling, but I should confirm this for how this project drives events.

For edge cases: when `abandon` succeeds but the grace period expires, `cancel` still returns false. The buffer is safe anyway, and the slot stays busy until libusb hands the transfer back, after which `finish` frees it silently. A `LIBUSB_ERROR_NOT_FOUND` result means the transfer is already completing. Treating it as accepted and waiting is correct, because that completion now finds `completion_` cleared. The interface comment needs to say that the buffer may be reused whatever `cancel` returns, and that `submit` reports Busy in that state. Callers that handle a false `cancel` should probably be reviewed so they no longer hold on to buffers they can now release.

Tests should cover these cases. After `cancel` returns, false or true, the completion is never called and the data buffer is never written, even if libusb later reports success with data. While the old transfer is outstanding, `submit` returns Busy and leaves `transfer_` untouched. Once libusb hands the transfer back, a new `submit` succeeds. Destroying a slot with a transfer in flight waits for the hand-back and calls no completion.